The fault-injection sweep gives false findings. When strace is told to fail the n-th write, that write can be one the program makes to standard output or standard error, because strace counts calls per thread and the failing write may land on the reporting thread. The program then can't print its "did not complete" message, and the sweep reports "ended with status … without a message" when nothing was lost. Those cases should not count as breaches. Also, a run ended by a signal is reported with a meaningless exit status. It should name the signal instead.

Today each faulted run in `LosesNothingAtAnyFailingCall` is built inline inside the async lambda. It runs strace with `-o /dev/null`, traces only the fault's kind, and injects the error at `when=number`. Only the `support::RunResult` comes back, and `breaches` judges it from the files and the exit alone. The last check in `breaches` flags any run that was not killed and does not say it failed to complete. The message always quotes `run.exit_status`.

That last check is too strict when the injected call is a write. strace numbers calls per thread, so the `when=` count can reach the thread that prints the failure message. If its write to fd 1 or 2 gets the error, the program behaved correctly but had no way to be heard. I need to tell this apart from a real silent failure. Guessing from the fault kind alone would suppress every write fault, which is too broad. The trace itself says exactly which call was hit, because strace marks injected calls with "(INJECTED)". So instead of discarding the trace to /dev/null, I write it to `kTraceFile` inside the run's files. I then scan it for lines containing " write(1, " or " write(2, " that also carry the injection mark. `kTraceFile` is an existing constant elsewhere. I should check that its path falls in what `run_built_program` collects into `files`, and that it doesn't collide with the scenario's own outputs.

I'll pull the run into a `faulted_run` helper returning a `FaultedRun`, which holds the `RunResult` plus a `console_write_failed` flag. That keeps the lambda trivial and gives `breaches` the flag without widening its signature piecemeal. The helper erases the trace entry from `files` after reading it. Otherwise the file checks in `breaches` would see an extra file and report it as stray or temporary.

In `breaches`, the missing-message finding is skipped when `console_write_failed` is set. The file and timeout checks still apply, so a console fault can't hide lost data. While here, I make the message say "ended by signal N" when `run.signalled`, since the exit status is not meaningful then. I'm assuming `RunResult` exposes `signalled` and `signal`, and I should confirm that. `outcome_of` and the tally keep taking the plain run.

On edge cases: the match relies on strace's line format with a leading space before `write(`. With `-o` and multiple threads, lines probably begin with a pid, so the space precedes the call name. A write to a duplicated console descriptor with another number would be missed and still reported, which is conservative. Writes through `writev` or `pwrite` aren't matched either. Only the `write` syscall is traced when that is the kind, so that's consistent. The lambda now captures `fault` by reference through `[&]`. `fault` is a reference into `faults`, which outlives the futures because they're joined within the loop body. That makes the capture fine, but the reference binding must stay stable across loop iterations. It does, since the lambda captures the referent, not the loop variable's storage.

A test should pin down that a sweep over write faults on several threads no longer reports missing messages when the injected write went to the console. It should also check that a genuinely silent non-console failure is still reported. A signalled run should yield the "ended by signal" wording, and the trace file should never appear among checked files.